Reading the GPS almanac and ephemeris from the receiver into a file can currently overwrite an existing file with an incomplete one. This happens when some satellites' almanacs are missing, an ephemeris frame arrives damaged, or the unit never confirms the switch-off. That existing file may be the engineer's good copy. A save that did not come whole should create a file only when none exists, leave an existing one untouched, and report that it did so.

Today Save builds the lines inside the InPassThrough callback. It reads the clock, then the almanac, then the ephemeris, and probably writes the file right there, before "GPSACCESS_OFF" goes out. So whether the unit confirmed the switch-off (PassThroughClosed, CloseUnanswered) is not known when the file is written. The save outcome text even says the file was written from whatever arrived before the unit went quiet. The "whole or not at all" promise covers only a failed write, not a partial read. A short almanac or a cut-off reply therefore replaces a good old file.

I will keep the lines outside the callback and record that all three reads were made. A stop after the last read still counts. The file is written only after the pass-through is closed, when Result.Almanac, Result.Ephemeris and PassThroughClosed are all known. If the read is not whole and a file of that name exists, I leave it alone and set a new KeptOldFile flag instead of Saved. Refusing every partial save would also lose something useful when there is no file yet, so a fresh name still gets what came. Without a clock reading nothing is written, as before. The outcome text needs a sentence for the kept file, giving the counts read. The missing-almanac scan becomes a helper, and the counts the text gives become another the text can reuse.

Tests should cover four cases:
- An existing file with a short almanac, a damaged ephemeris or an unanswered close stays byte-identical, with KeptOldFile set and Saved false.
- The same partial read with no existing file writes it.
- A whole read still replaces the old file.
- A stop between frames writes nothing.